Escaping the data of a streamed inference chunk is slow for ordinary JSON payloads, which have a quotation mark every few bytes. It should be faster, while the chunk the job writes stays byte-for-byte equal to the writer's text.

Today append_inference_chunk checks eight bytes at a time with plain_word and copies them with memcpy only when none of them needs escaping. In a chunk's JSON data a quote turns up every few bytes, so that fast path rarely applies. I will add an SSE2 step that classifies sixteen bytes with three compares. It marks quote, backslash and bytes up to 0x1F as special, compared unsigned so that UTF-8 bytes and 0x7F are not. It writes each special byte from that mask and copies the plain runs between them with sixteen-byte stores. Those stores can write past the run, so kGroupRoom grows from 64 to 128, since sixteen input bytes write at most 96.

The loads also read past the block, which is allowed only while 32 bytes are left. Nearer the end, the step handles one special byte and loops. The test must place a special byte at every offset of a block, in the near-end branch, and in the tail after the last block. So I build runs of 0 to 39 'a's, each followed by a quote, é, 0x7F, 0x1F and zero to two backslashes. The job's chunk must equal the writer's text.